The keyboard-driven end-to-end tests of Setup no longer match how the wizard places focus. Each page now opens on its first field, or on Next when it has none, and Tab runs through the fields, the web link, Back, Next and Exit. The tests still assume the old order, so they send keys to the wrong controls. They are also flaky in two ways. A key sent to a window that is not yet active can be lost, or doubled when the whole sequence is sent again. And the check that Finish opened a web link can run before the desktop opener has written anything. The tests should follow the new focus order, move page by page reliably, and pass consistently.

Today the PPPoE test leaves the welcome page with one batch of keys: Shift+Tab twice to land on Start, then Space five times to get through the welcome page and four instruction pages. It relies on PressUntilShown to repeat that batch until the link-check message box appears. After that it tabs past Exit, the web link, Back and Next to reach the choices and the account fields, because focus used to carry over on the frame's Next button. Now each page opens on its first field, or on Next when it has none. Under that order those tab counts point at the wrong widgets. The Exit test's Shift+Tab also assumes focus on the web link or nowhere, but the welcome page now opens on Start, so plain Tab reaches Exit.

The key counts need to follow the new order. On the connection-type page, Dynamic IP has the focus, so two Tabs and Space pick PPPoE, and the account field already has the focus when the page opens, so I can type into it directly. On the MAC clone, wireless and security pages the first field has the focus, so Shift+Tab wraps back to Exit, a second Shift+Tab lands on Next, and Space presses it. That is the same three keys on each of those pages, so I keep them in one shared list. The result page opens on Finish, so a single Space ends Setup.

The bigger problem is the five Spaces sent in one burst. If the window drops the first key, resending the whole batch can push it one page too far. If only some keys were lost, the count is simply wrong. I want to step through the instruction pages one key at a time and confirm each step. Polling for some page-specific widget would need a different check for every page. Comparing screen captures works the same everywhere. So I add a Capture to the X11 session that returns raw xwd bytes of the root window. Before each key I wait until two captures in a row match, meaning any repaint in progress has finished. Then I send Space and poll until the screen differs from that settled image. If nothing changed within the limit, I refocus and try again, up to three attempts. A key that never arrived is resent, but a key that did arrive is never sent twice. I also split the focusing out of Press into FocusNewest, which returns a boolean, so this loop can give up cleanly instead of hitting an assertion inside a helper.

There are edge cases. If the screen never settles within 10s, the settle step just returns the last capture, which probably makes the next comparison fire early. Instruction pages have no text field, so I expect no blinking caret there, but this is worth keeping in mind. If xwd fails, Capture returns nothing and no change is ever seen, so the step fails after three attempts rather than passing. Because the screen check now depends on xwd, it must be listed in MissingTools, so machines without it skip the test instead of failing it. With xwd guaranteed, the screenshot fallback no longer needs its own check, and launching a tool on the display can move into one helper shared by xdotool, xwd and import.

Last, OpenedLinks is read right after Setup exits. The desktop opener runs apart from Setup and can write after Setup has ended, so that expectation should poll for up to 10s instead of checking once.

The tests should pin down the following. The welcome page and the first three instruction pages are each left by exactly one Next, with a screenshot of each instruction page reached. The link check answers. The typed account and SSID reach the router emulator. The router reboots. Finish ends Setup with code 1 and opens a link. Exit answered Yes still ends with zero.